The AVX-512 decoder works, but it is hard to maintain. Its GCC workaround turns off uninitialized-value warnings for the whole file, not just for the compiler's own headers. It repeats the colour-expansion magic numbers that the other vector decoders also need. Its permute and multishift tables depend on unstated, unchecked limits. Its prefetch forms pointers that can run past the end of the output planes.

I want the file to keep producing identical output and speed. Its assumptions should be stated and checked at compile time, and real warnings in our own code should stay visible.

Today the decoder puts four DXT1 blocks in one register, one per 128-bit lane. It builds the palettes in 16-bit lanes and uses a multishift to bring each 2-bit index to bits 2-3 of a byte. A byte permute then gathers the pixels. Everything is driven by a constexpr table struct called `Controls`. The main loop handles sixteen blocks per step. Before each step it issues three `_mm_prefetch` calls per plane at `plane + 1536`, `+1600` and `+1664`, with those numbers written inline.

The GCC workaround is the first thing I'll narrow. The `-Wmaybe-uninitialized` ignore sits at file scope, so it also hides real warnings in our own code. The warnings it targets come from GCC's own AVX-512 intrinsics. So I'll wrap only the `immintrin.h` include in a diagnostic push and pop. I'll also ignore `-Wuninitialized` inside that scope, since GCC can report the same undefined pass-through values under that name. Once the pop is in place, the rest of the file is checked normally again.

Next are the magic numbers in `quadPalettes`: the field masks, the high and low multipliers, and `0x5556` for dividing by three. The other vector decoders need the same values, so they should come from one shared palette-layout header. The existing comment that spells out the shifts can then simply point to that header. I'm keeping the masks and multipliers, rather than rewriting the expansion with shifts, because the multiply trick is what lets a pair of multiplies handle red, green and blue together in their lanes. I'll also add `<cstdint>`, since the prefetch code needs `std::uintptr_t`.

The prefetch address is a real bug, not just untidy code. At the last runs, `plane + 1536` can lie past the end of the output buffer, and even forming such a pointer is undefined behaviour. A prefetch never faults, so the instruction itself is harmless; the problem is the pointer arithmetic. I'll move it into a small helper that adds the distance as an integer. The distance is eight runs of 192 bytes, so 1536. The helper then loops over the three 64-byte lines of the run.

The tables rely on limits nobody checks. A quad is loaded into only the low 256 bits, with the rest undefined. So `spreadEndpoints[0]` and `quadIndices` must only pick bytes below 32. A palette position is the base plus 4 times an index of at most 3. So `quadBase` must stay below 64 − 12, and each `pieceBase` below 128 − 12, to keep reads inside the registers being permuted. I'll add `static_assert`s for all of these.

I'll also write out one worked example: output byte 12 of row 1, which should give `quadIndices[12] == 12`, `quadShift[1][12] == 38` and `quadBase[12] == 16`. Asserting those three values ties the comment to the code. I'll rename the struct to `Tables`, because "controls" says less about what it holds. I'll rewrite `(bit + 62) % 64` as `(bit + 64 - 2) % 64`. The value is the same, but the new form shows it starts 2 bits below the index, wrapping round the end of the qword. For an index at bits 0-1, the wrapped bits land in bits 0-1 and are masked off.

Testing: decoded output must not change, so the existing variant tests should pass unchanged. The guarded-buffer decode helper should still catch any write past the planes. The new static asserts pin the table limits at compile time. Alongside this, the dispatch tests probably should check that the variant table is ordered slowest first and that each variant's `supported()` result matches an independent CPU feature check.